The program's windows always show Russian text: captions, the error box title, the start/stop button, tool tips, and the readout mode list. Users who do not read Russian cannot work with it, even though a "--lang" start option already exists. The windows should come up in the language given by "--lang", or otherwise by the Language entry in section [UI] of config.ini. Command-line jobs should keep their messages exactly as they are today, in every language, so that scripts reading them do not break.

Right now main() creates the QApplication, wakes the timers, sends errors to stderr for a job, and otherwise shows the binding message box if there is a binding message. Only after that does it compute the executable directory, inline, into options.exeDir. Nothing installs a translator, and the UI code builds its strings with QStringLiteral, so there is nothing for a translator to act on. I am wrapping those strings in tr() or QCoreApplication::translate with fixed contexts such as "talmir::ErrorBox" and "talmir::AcquisitionControl". The mode list becomes QT_TRANSLATE_NOOP entries that go through tr() when they are added to the list. ToggleAcquisition compared the button text against a static "Старт", which would go stale once the caption is translated, so it now looks the caption up on every call.

In main I compute exeDir once, before the branch, and reuse it for options.exeDir. I keep a QTranslator alive for the whole run. The language is chosen and installed only on the non-job branch. That keeps job texts as written, which is what the job contract promises. It also means the binding message box and every window are created after the translator is in place. If InstallWindowLanguage refuses, for example because the catalogue is missing, I print the reason to stderr and continue with the original texts. A bad language setting should not stop the program from starting.

The config path comes from SettingsPathsForExecutable(exeDir), so the window language reads the same config.ini the program uses for its other settings. Tests should cover several cases. "--lang" must win over the config entry. A missing or unknown language must leave the Russian texts and produce a stderr note. The start button must still toggle when its caption is translated. A job run must stay untranslated.